The test helpers can only drive a dialog when they start the program themselves and own its process. Some tests need to drive and read a dialog that a program started another way puts up, such as an error box or a program launched directly by the test. They also need to check whether a process has ended without blocking. Today this forces tests to hand-parse window JSON and to block on wait. The wanted outcome is clean support for both.

Right now the DialogRun constructor always launches the program through `cedev run --wait` into a HostProcess member and then waits for the window titled `title`. ended() blocks up to 30 seconds on that process before checking that the window is gone. So a dialog whose process belongs to someone else cannot be wrapped. HostProcess offers only wait(), which blocks up to a limit, so a test cannot ask "has it ended yet?" while it keeps interacting. I plan a second DialogRun constructor selected by a tag enum value, attach. It only records the device, program and title. It neither starts a process nor waits for the window, so the caller must make sure the dialog is up first. To let the process be absent, I hold it through a unique_ptr instead of by value, which needs the memory include. ended() then waits only when a process is owned and otherwise just checks the window list.

For HostProcess I add a non-blocking exited(). If exit_code_ is already set it returns true. Otherwise it polls output and calls waitpid with WNOHANG; anything other than pid_ means false. Once the child is reaped, I drop the non-blocking flag on out_fd_ so the last poll_output drains the rest. I then store the decoded status, so a later wait() returns the cached code rather than reaping twice. Tests should pin down three things: exited() is false while the child runs and true afterwards, with output complete. wait() after exited() gives the same code. An attached DialogRun reports ended() once its window closes.